The main window, the sky window, the plot window and the IFU locator each dispatch X events in their own way. Some use long switch statements, one uses a hand-built table with a hard-coded type bound, and the sky window and the IFU locator each keep their own copy of the "report an unknown event type only a few times in a row" logic. The IFU locator's event handling should move onto one shared, declarative way of mapping event types to handlers and of limiting repeated unknown-event reports. Its visible behaviour, messages and redraws should stay as they are, so the windows stay consistent and easier to maintain.

Today IFU_event is a switch over ev.type. ButtonPress goes to handle_sidemu when the window is open and the press lands on dw.sidemu.win. A run of ordinary types (KeyPress, ButtonRelease, Expose, ConfigureNotify and the like) is ignored. DestroyNotify for dw.IFUwin.win closes the window and prints " *IFU window closed.". GWX_DEAD closes it unconditionally and prints " *IFU window killed.". A ClientMessage that GWX_IsCloseRequest recognises toggles OPT_IFU through option_choose, but only while dw.IFU_active is set. Anything else goes to unknown(), which tracks the last type in dw.ifu_unknown and a run length in dw.ifu_repeats, prints at most REPORTS (4) messages for one type in a row, and redraws. Known events reset dw.ifu_unknown to 0 and then redraw.

The problem is duplication rather than a wrong result. The sky window has the same pattern, with Skywin.last_unknown, Skywin.unknown_run and a literal 4. The main window builds its own eventtable sized by EVENT_TYPES and checks ranges by hand. The plot window uses yet another switch. Each copy of the dispatch and of the run-limiting logic can drift from the others.

The shared pieces live in gwx/handlers.h: a constexpr GWX_EventTable that takes a fallback handler, a list of type/handler pairs, and optionally a handler for out-of-range types, plus a repeat-limiting counter that replaces the type and run pair. I turn each case into a small function taking const XEvent&: on_press, on_destroy, on_dead, on_client and on_unknown, plus an ignore that covers the quiet types. A table built at compile time avoids the runtime constructor of the main window's old eventtable. Unlike a switch, it makes every routed type visible in one list. I considered keeping the switch and only sharing the counter, but then the main, sky and plot windows would still differ in shape, and the point is one form everywhere.

The details matter. on_unknown now only asks dw.ifu_unknown.count(ev.type) whether to print. The old bookkeeping moves into the counter, and IFU_event calls dw.ifu_unknown.next() after every dispatch. That should reproduce the old rule that a known event between two unknowns breaks the run; I need to confirm how count and next interact in the header. The old unknown() redrew and returned early, so there was always exactly one redraw. The new flow dispatches, advances the counter and redraws once, which keeps that. A ClientMessage that is not a close request still falls through to the unknown report, now by returning on_unknown(ev). The IFU table passes no out-of-range handler, so I should check that the table routes such types to the fallback rather than indexing out of bounds.

Elsewhere, dw.ifu_repeats and the old dw.ifu_unknown int have to give way to the counter type in the designer state. REPORTS goes away, and the sky window's Skywin.unknown should use the same counter with the same limit. The include of gwx/handlers.h is needed here too.

A test should pin down several things. Repeating one unknown type prints at most the limit. A different type, or a known type in between, starts a new run. A non-close ClientMessage is reported as unknown. A close request does nothing while the locator is inactive and calls option_choose(OPT_IFU) while it is active. DestroyNotify for a foreign window does nothing. GWX_DEAD closes and prints the killed message. Every path leads to exactly one redraw.